Drags out of the explorer's tree and list cannot be tested. QDrag::exec runs its own modal loop that only the system pointer drives, so a test can neither deliver the drag and drop events nor get a result. A drop coming from another running copy of the program is also taken as one of ours. Tests need to drive drags the way they already drive modal dialogs, and foreign drops must be refused.

Modal dialogs already pass through a single call, and a test can swap that call for a driver through an RAII installer that keeps the previous driver and restores it on destruction. A drag has the same problem: QDrag::exec blocks in a loop that synthetic events cannot reach. I will give drags the same shape in this header. A driver type takes the QDrag& and returns a Qt::DropAction, a call runs exec or hands the drag to the installed driver, and a non-copyable installer stores the previous driver. I add a forward declaration of QDrag and include qnamespace.h for the action types.

The explorer's Glisse then goes through this call. Right now it recognises the source by comparing the event's source object with its own widgets. Under a test driver that object may not be reliable, so the mime data carries the source control and the process id instead. That mark also makes a drop from another process count as no drop of ours. A test should drag from the list in every list style through a driver, then check the massif read back after saving.